The fuzz driver that simulates an instrument answering "*IDN?" cannot put a newline inside the identity line it reads from the fuzz input, because that line ends at the first newline. This means it never produces an answer holding two identity lines, so a search that mistakes the extra line for its own answer, and is then off by one for later calls, is never exercised. The fuzzer should be able to produce that case, and the header comment should describe how the driver treats it.

Right now the input layout reads the identity line up to a newline, and an empty or malformed line gives way to the fixed one. No identity answer can then contain a second identity line. Yet the header already reasons about a search that reads until it has as many identity lines as it owes. An answer carrying a second identity line is exactly where that count can go wrong. The fuzzer can't reach it as things stand. I'll have byte 0x01 in the identity field stand for a newline. The field still ends at a real newline, so the records that follow parse the same way. Choosing a different terminator for the field would shift every existing corpus entry, so an escape byte is the smaller change.

The comment also needs to say what happens then: an earlier search takes the second line as its own answer. Every later search is then one answer early, until some reader consumes the leftover line. The checking rule about extra answers probably has to count the new case as such an answer, and I should look at that. The identity-line validation, which decides when an identity line counts as malformed, also needs a look so that an embedded newline doesn't always count as malformed. A test input should place 0x01 mid-line and confirm that the calls afterwards are still treated consistently.